When a write of the parameter file or a meter transfer is interrupted, for example because the program is killed, the temporary file that sat beside the target stays in the application folder for good. These files pile up and nothing ever removes them. The next read of the parameter file, and the next transfer run, should remove such leftovers. They should remove only the temporary files of that target, and should leave alone any that are recent enough to belong to another instance that is still writing.

Today createBeside builds a temporary name by appending ".XXXXXX" to the target path and handing it to mkstemp. The write then either moves that file into place or unlinks it on failure. If the process dies between mkstemp and the move, nothing cleans up, and every killed write leaves one more "name.ABCDEF" file beside the target. I want a cleanup function next to createBeside that recognises exactly these names. I'll lift the suffix into a constant so both places share it, and the matching follows from it: the target's filename, a point, then as many characters as the X's, all alphanumeric.

I could glob loosely on the prefix, but that risks deleting unrelated files such as "Parameter.Ab3dE9x" or "Other.Ab3dE9". So the check is an exact length plus starts_with plus all-alnum over the tail. A second instance may be mid-write, so I only remove regular files whose last_write_time is older than one minute. Errors are swallowed: the directory iteration stops on error, and each remove ignores its own error code, because cleanup must never make a read or a transfer fail. An empty parent path means the current directory.

Callers: AccessParameterFile calls it before reading, and TransStart calls it on its temporary path before the loop. The header gets a comment that describes the pattern and the age rule. The tests should create correctly shaped names, wrong-length names, names with a non-alnum character, a name with another prefix, and a young file. Only the old, correctly shaped file should go. The transfer test should add an hour-old killed temporary file and expect it gone.